Several form tests repeat the same inline code to find the OK button on the items navigator (DBNavigator2) and click it. I want that step written once per fixture, so each Navegador case reads as one action and the lookup can be fixed in one place.

Today the Via::Navegador case in EveryRoadTakesTheTextTypedAndNotLeft opens a braced block. It walks every QToolButton under form_->DBNavigator("DBNavigator2"), keeps the one whose text is "OK", asserts it was found, and clicks it with QTest::mouseClick. The Cabecalho test has the same block. The braces exist only because a local is declared inside a case. I'll move this into a member of the Form1Test fixture, next to the other setup helpers, and add the QToolButton include there. That is simpler than a free function, because the helper needs form_. The case then becomes a single call with no braces.

The catch is ASSERT_NE inside a void helper. On failure it returns from the helper only, so the test body goes on to read the database values after a click that never happened. A fatal failure is still recorded, so the test fails either way. The Cabecalho fixture needs its own equivalent, and I still need to check where it lives. The existing tests pin the behaviour, so no new test is needed.